Saving a file by writing it beside the target and renaming it over the target goes wrong in several cases. A name at the 255-byte limit cannot be saved at all, because the name used beside it is longer. The names of the process's own open descriptors, such as /dev/fd/N or /proc/self/fd/N, and links to them, are not written through to the open file. A read-only file in a writable folder is silently replaced. A missing folder is reported as if the file itself were missing.

The listing export also truncates the old file when a write fails, and it can overwrite the design file it was made from. Saves should keep the old file intact unless the new contents are complete, and every refusal should explain itself in plain words.

Today the writer works in one of two ways. WriteInPlace opens the target without blocking and truncates it, which suits pipes and devices. WriteBesideAndRename builds a temporary name of the form "." + filename + "." + a random number up to six digits + ".tmp", creates it exclusively, copies the existing mode with fchmod, and later renames it over the target. FollowLinks resolves symbolic links by hand, joining each relative link to the parent folder. Errors go through ThrowFileError with the errno of the failing call. That is why a missing folder ends up as "path was not found": the ENOENT comes from creating the temporary file, and it is blamed on the target.

Each of the requested behaviours has its own cause. A 255-byte name plus the prefix dot and the suffix goes past the limit on name length, so the temporary file cannot be created even though the target name is valid. I need a way to name the temporary file that stays within the limit. For example, I could shorten the borrowed part of the name, as long as the result stays unique in the folder. For /proc/self/fd/N, FollowLinks probably reads a link target like "pipe:[…]", which is not a path. Renaming over such a name cannot reach the pipe. These names have to be recognised as descriptors of this process and written in place. A read-only file is replaced because rename only needs write permission on the folder. Before choosing to rename, I should check that the file itself can be written, and refuse with "path is read-only." if it cannot. A missing parent folder should be checked for and reported as "The folder X does not exist."

I prefer to make the in-place or rename decision visible over patching each case inside WriteBesideAndRename. A predicate, WouldReplace, will say whether writing to one name would replace a given regular file. It should match hard links and symbolic links to that file by identity and not by name, and it should answer false for "-", for names that do not exist, and for devices such as /dev/null. A device is always written in place, so it can never be replaced.

The listing export is the other user of all this. It currently opens with O_TRUNC and writes as it goes, so a full disk or a size limit leaves a shortened file behind. It should write through the same safe output path, so that a failure leaves the old export byte for byte and leaves no temporary file in the folder. ExportListing should then return false on failure. It should also use WouldReplace to refuse a target that is the open design itself, whether reached directly, through a hard link or through a symbolic link, with the message "target is the design file itself; choose another file for the listing."

There are some edge cases. A symbolic link in a temporary folder that points to /proc/self/fd/N must count as a descriptor name as well. The read-only check only means something for an ordinary user, because root ignores file modes. So that test has to run in a child process that drops to an ordinary user. Support helpers for forking and dropping privileges are needed, along with sys/wait.h to read the child's exit status.

The tests should pin down several things. A save of a 255-byte name must succeed twice, the second time over an existing file, and leave only that one entry in the folder. A pipe must receive the bytes through all three descriptor names. A read-only file must keep its contents and be the only entry left. The missing-folder message must name the folder. And WouldReplace must give the expected answer for the same file, a hard link, a symbolic link, another file, a new name, "-" and /dev/null.